The resources test fixture builds its own priced elements, units of work with a process quantity, and process lines. A new test of breaking an activity down by auxiliary units, next to the existing breakdown tests, needs those same builders, and so does the references/breakdown test file. Today each test class would keep its own copy of these helpers. The wanted outcome is that units, processes and consumption lines are built from one shared place that every plan test can use, and that the resources tests run the same as before.

RecursosTest derives from ImportesPrueba and carries four protected helpers. Material makes and stores an Elemento with a code, type and price. UnidadConProceso makes a UnidadDeObra with new prices and new processes and sets the quantity on its current process. ProcesoDe fetches the first Proceso from the unit's process list. Linea appends a Consumo to that process for an Elemento, a UnidadDeObra or a Porcentaje and sets its yield. Tarea is gaining DesglosarPorUnidades, which splits an activity over the auxiliary units used in the current process of its first item's unit, and testing it needs exactly these builders in the breakdown test file. DesgloseTest also keeps its own BuscarIntervalo template for finding a chapter by code.

I will move all of this into a common fixture, UnidadesPrueba, in tests/plan/unidades_prueba.h, which probably derives from ImportesPrueba so base_, Nuevo and Retener still work. RecursosTest and DesgloseTest will then both derive from it, and DesgloseTest becomes empty. I prefer that to copying Linea into the breakdown tests or to piling more onto ImportesPrueba, which other tests use for amounts alone. Only the static Lineas formatter stays in RecursosTest, because it is specific to resources.

The helpers must move with their behaviour unchanged. They keep the EXPECT checks on Store and Assign. Linea still falls back to a Porcentaje when the component is neither an Elemento nor a UnidadDeObra. ProcesoDe still retains the process it returns. Then the existing resources tests pass as they are, and the new header just needs checking against the names the tests call. The new breakdown test should check the chapter's activity codes (code + "." + the line's position), their summaries, and that each activity keeps the first item and the line's unit of work.